The "=" button's computation is buried inside the form's click handler. There it reads the boxes and writes the result label, so it can only be exercised through the GUI. The fuzz target cannot follow a typed text from the box's QString to the result, so the conversion order, the empty-box case and the kept text go unchecked. That logic needs to be reachable on its own, with the same behaviour.

Today TForm1::Button3Click does everything inside guard. It reads in1 and in2 and returns if either is empty. It converts the right text first, so the error reported is in2's, then the left. It passes res's current text to exercise::calcText with calcOp and writes the outcome back with setLabelText. None of this can be reached without a form. I want a free function next to calcOp in the header that takes the two QStrings, the op, and the shown text by value. It returns an optional string: nothing when a box is empty, otherwise the text for res. The caller passes the op, not the global, so the fuzzer can try any code, including ones outside the four.

The handler shrinks to calling it and setting the label only when a value comes back. Errors still come as thrown exceptions, so guard's reporting is unchanged. The body must keep in2 converted before in1. It must also start from the shown text, so a code that is no operation leaves res as it was. The fuzz target should pin down exactly that: empty-box inputs, which operand's error wins when both are bad, division by zero, and unknown op codes that keep the shown text.